The `mervana` command should work on machines with no window system at all. When a display answers, it should open the window with the same arguments; otherwise it should run batch jobs directly. The window program, `mervana-window`, must behave exactly like the `mervana` installed beside it, whether `mervana` started it or someone started it by hand. It must not re-check the display or lose the X server between the two programs.

Today this entry does everything itself. It takes programPath from argv[0] and handles support commands. It reads options and settings. It calls DisplayAvailable() to choose between RunBatchWithoutDisplay, an error, or the QApplication. In the split, `mervana` asks about the display and execs this program, so this entry must change in three ways. First, programPath has to be the starter's path, so that support commands, settings and batch runs refer to `mervana`, not `mervana-window`. When started by hand, I derive it as the folder of the window program plus "/mervana". Second, when the starter has already checked, I skip DisplayAvailable(), which would otherwise repeat a connect that can wait seconds over the network. Third, I close the X connection the starter kept open for this program.

That close must come after QApplication is constructed. Otherwise a server that resets when its last client leaves could drop in between. I read the starter's variables with a take-style accessor so they do not leak into programs started from the window. An empty starter value counts as a start by hand. An empty or bogus descriptor must be left alone. On Windows the display helpers become stubs. Tests should check both start modes, that the variables are gone afterwards, and the folder derivation for root and bare names.